In the export-to-player routine, the step that writes the playlist title has three branches, and two of them set `changed` the same way. That makes it hard to see which outcomes count as a change and which as a gap. I want this step restated with the same behaviour but clearer logic.

Today, when the playlist has no title, the code takes the table title and sets `changed` in two places. It does so when `dsmp` is no longer bound, because the player closed while the question was open and later writes do nothing. It also does so when bound, the title fits the link and `WritePlayListTitle` succeeds. When bound and either the title does not fit or the write fails, it records `gaps.listTitle` unless `LinkLost()` is true. The duplicated success branch hides this two-way split. I plan to compute one boolean. It is true only when bound and the title is refused by either check. `changed` is set when that boolean is false, and otherwise the gap is recorded if the link still stands.

The short-circuit has to stay in this order. When unbound, `FitsOnLink` and the write must not run, and the write must not run if the title does not fit. I keep the comment about the unbound case because it explains why the unbound case counts as changed. This is meant as a pure restructuring. A test should cover all four paths: unbound, fits and written, refused with the link intact (gap set), and refused after the link is lost (no gap, no change).